The width of an escaped file name is computed by a second, hand-rolled UTF-8 decoder that is separate from the one that decides what gets escaped. The two could drift apart. I want one decoding rule, with a test proving widths count terminal columns, not bytes.

Today AnchoVisible guesses a character's length from the lead byte alone: under 0x80 is one, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead and folds in continuation bytes, stopping early at a NUL. For the well-formed text that EscapaNombre produces, this probably gives the right code point. But it repeats, more loosely, what LargoCaracterVisible already checks. So I will have LargoCaracterVisible also report the decoded code point through a reference parameter, set to the byte itself up front. AnchoVisible then reuses it and advances by the length, or by one byte if the character is refused. An escaped name should hold no refused byte, but the fallback keeps the loop moving if one ever appears. EscapaNombre only needs a local to pass in. This is better than keeping two decoders that must agree by hand.

The test should pin columns for a range of cases. A two-byte letter counts as one column, so "niño" is 4. Wide CJK characters count two each, so "日本.txt" is 8. A combining accent counts nothing, so "é" spelled with a combining mark is 1. A four-byte emoji is probably wide, so with a trailing x it gives 3. An escape sequence like "\x9b1" is plain ASCII and counts one column per byte, 5 in all. The wide and zero-width results depend on AnchoCaracter, which I still need to check gives those widths.